The launcher's log is unreliable today. A process that holds the log's lock can stall a run for as long as it keeps that lock. When the file's end cannot be found, an entry can be written over earlier ones. Entries do not reliably take one line each: a value or the system's text can carry line breaks, and some entries get no line end at all. The log should also only be written when the file at that path really is the log, not a link or a file with a second name. The log has to stay readable and never hold up the launcher.

Right now writeEntry calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks until the lock is free. It then calls SetFilePointer to FILE_END without checking the result, and writes. Other launchers hold that lock only for the moment it takes to append one entry. But any process that can open the log can take the same byte range and keep it, and then every log call in this run hangs. If the seek fails on a real file, the write lands at the current position, on top of entries already there.

For the lock I will try with LOCKFILE_FAIL_IMMEDIATELY in a loop, sleeping 1 ms after each ERROR_LOCK_VIOLATION. I count the time waited in a run-wide logLockWaited using GetTickCount64. Once it reaches LOG_LOCK_PATIENCE_MS (500), the entry goes out without the lock. A per-entry timeout would be simpler, but a held lock would then cost that much on every entry, and a budget for the whole run bounds the total delay. Any error other than a conflict means the handle takes no locks at all, such as a pipe or the null device, which a caller may have put into logFile. In that case I write without waiting. I will seek with SetFilePointerEx and write anyway when it fails on something that is not FILE_TYPE_DISK. A disk file whose end cannot be found is skipped and the debugger hears "ERROR SetFilePointerEx".

On format: the message is printed with formatUtf8V, so a value holding "\n" splits one entry over several lines. The text from FormatMessage already ends in a line end, sometimes after a blank. When FormatMessage fails, the entry has no line end at all. I want one line per entry. I will trim the system text's trailing CR, LF and blanks. I will print the message and the system text with the escaping variants (formatUtf8EscapedV / formatUtf8Escaped); their exact escaping still needs a look. I will strip the trailing "\n" that callers put in their formats, and append exactly one '\n'. The buffer then needs two bytes beyond the content, one for the newline and one for the terminator. The length I write is taken from the final pointer, not from the sum. A negative measured length of the system text counts as zero.

Opening: openLogFile ignores logFilePath's result and uses CreateFileW with OPEN_ALWAYS, which follows whatever sits at that path. I will check logFilePath and go through openFileInFolder, with the folder taken as-is being programData. The TAVEX and Kestrion folders below it must not be links either. It tells Opened, Refused or Failed apart. Refused sends "ERROR log file is a link" to the debugger, and the run then keeps no log. I also set logFile to INVALID_HANDLE_VALUE before opening. Otherwise an entry logged during the open, for example from a failed composition, would call openLogFile again from inside itself.

The header comments need to match: what a caller-supplied handle gets, the patience constant, the new open rules, and the one-line format.

Tests should pin down several things. A lock held elsewhere costs no more than the budget over several entries, and the entries still appear. A pipe handle receives entries. A value containing "\n" stays on one line. A failed FormatMessage still ends the entry with a line end. The system text carries no CR. A failing seek on a disk file writes nothing. A linked or hard-linked log path is refused with that debugger message.